The splash header has its own TGA reader, the `SplashImage` type and `parseSplashTga`. That makes it the only place in the code that can read a TGA picture. Other parts of the program that want to load a TGA asset would need their own copy of the parser or would have to reach into splash code. Move TGA reading into a shared assets decoder. Splash behaviour, the checks on the input and the pixel layout should all stay exactly as they are.

At present this header declares `SplashImage` (width, height, and BGRA pixels stored bottom row first) and `parseSplashTga`. That function checks for a full header, no colour map, uncompressed 32-bit true colour, a non-empty size and every pixel byte present. It turns top-first rows round and never reads past `size`. None of that is specific to the splash; the composition helpers only need the decoded picture. I want the header to include `assets/TgaDecoder.h` and to take `TgaImage` in `composeSplash`. The decoder keeps the same contract under `decodeTga`. I could have left a typedef `SplashImage = TgaImage` and a forwarding `parseSplashTga` here. That would only keep two names for one thing, so every caller moves to the new names instead. The `<cstddef>` and `<optional>` includes leave this header because the declaration that needed them goes with it.

Every caller then has to follow. That means `SplashWindow`'s member and its constructor, the fuzz target, the X11 window check and the unit tests, which become plain renames. The existing SplashTga tests already pin down the exact behaviour that has to survive the move. They cover the ID field being skipped, top-first rows being flipped, refusal of truncated files including `decodeTga(nullptr, 0)` and an ID field that runs past the end, and the compiled-in 320×240 picture still decoding. The composition tests over padded desktop rows should pass unchanged against `TgaImage`.